The content and tag parser reports every diagnostic through sgml_error with a bare number such as 194, 22, 9, 43, 5 or 1. A reader cannot tell which message a call raises without looking the number up in the message table. That makes the parser hard to review, and a mistyped number would go unnoticed. Each call should say in its own text which message it raises, for example that a NET-enabling start tag requires SHORTTAG. The messages themselves must not change: same number, same text, same state and same arguments.

Every diagnostic in this file goes through sgml_error(code, state, arg1, arg2), and the code is a literal integer. In tag_parse I see 194 for a NET-enabling start tag without SHORTTAG, 22 for possible attributes treated as data, 193 for an unclosed tag, and 9 for an incorrect character or end of input inside markup. The element-handling paths use more: 43 and 132 for undefined start-tag GIs, 5 and 11 for end tags, 51 for a short end tag with nothing open, 57 for a bad end tag in RCDATA, 66 for TAGLEN, 93 for a short reference mapped to an undeclared entity, 188 for too many open subdocuments, 37 for entity nesting out of sync, and 7, 53, 226, 49, 50, 21, 1 and 10 in content_action. Nothing near these calls says what the numbers mean. The only clues are a few comments and the surrounding conditions.

The fix is to give each message number a name that states what the message says, and to use that name at every call. Examples are P194_NET_ENABLING_START_TAG_REQUIRES_SHORTTAG, P5_END_TAG_IGNORED and P1_ELEMENT_NOT_ALLOWED_AT_THIS_POINT. I keep the number as a prefix. Messages are still identified by number in the output and the message table, so someone holding a report can still grep for the call site. The name after the prefix is a shortened form of the message text.

I want these to stay plain integer constants, not a scoped enum. sgml_error and md_error take an int, and I don't want to change their signatures or add casts at every call. There is a second reason in the attribute-defaulting code. There parse_attr_value returns a result that is itself a message number in the 14–17 range. That code can then pass the result straight to md_error and range-check it against the named constants, instead of going through a lookup array. A scoped enum would make that awkward. Where the constants are declared still needs a look. They probably belong next to the message table, so that both stay in step.

The same numbers show up outside this file. 194 is also raised in parse_attributes, and 196, 73, 18, 67, 224 and 75 come from the attribute value code through both sgml_error and md_error. 37, 27, 64, 97 and 26 come from the marked-section code. The conversion should cover all of those as well, so that no bare numbers remain in calls. Several calls get longer and now need to wrap. I'll let the formatter rewrap them and check that no condition or argument moves while doing so. One example is the single-line `if (!sgml_settings().shorttag) sgml_error(...)` in tag_parse, which becomes a braced-less two-line if.

The main risk is a constant whose value differs from the literal it replaces. The change is supposed to be purely cosmetic. If P49 were accidentally 50, or 37 were mis-typed, users would silently get a different message. Sharing names across files helps here, because 37 and 194 each get one definition instead of several literals. But each constant still has to be checked against its number. Keeping the number in the name makes that check easy to read. The state argument, kStateCurrent here and kStateSTAG elsewhere, and the etd_chars and name_chars arguments must stay exactly as they are.

For tests, the existing diagnostic-output tests should pass unchanged, since the emitted text and numbers must be the same. I'd also add a compile-time check that each constant's value equals its prefix number. A static_assert per constant is cheap, and it guards later edits to the message list. It is worth running documents that trigger the paths touched here and comparing the output with what the parser produced before. That means a NET-enabling start tag without SHORTTAG, an undefined GI, a stray end tag, data where it is not allowed, and an implied document-element start tag.